The duty calendar export does not yet carry two things a mark can now hold. First, when a trade names a colleague, the exported event does not say who. A day traded away to Dana Smith, or an extra shift worked for her, should say so in its title and carry her as the event's contact, so a calendar program shows who the trade was with. Second, a hold-over on a duty day should export as worked time of its own, with its hours. The duty day's own event must stay, and no duty day may be lost or counted twice.

Today the export writes one event per duty day, drops the duty event on a day marked away, and turns each fitting mark into its own event. Leave, sick and traded away are all-day and carry no alarm. Extra shifts on off days and RDOs are worked once, with their own hours or a shift's. Notes stay. The fixture covers all of this, and the test insists on exactly 11 distinct titles, so nothing from a misfit mark can leak out. Marks can now name a colleague, and there is a hold-over kind, but the export knows neither.

The colleague belongs in the title, in the form "Traded away to Dana Smith – Group 3" or "Extra shift for Dana Smith – Group 3 (12 h)". It also belongs in a CONTACT property as a TEXT value, the way the mark events in the days file already hold it. I keep it out of the description, because the description is the user's note. Mixing the two would break the check that the offDay_ event still reads "Extra shift" with the note "for Dana". The rule is that only trade events get a CONTACT. The test should count exactly two "CONTACT:Dana Smith" lines, and the first CONTACT anywhere in the calendar should be one of them, so no duty, note or hold-over event carries one.

For the hold-over I choose a separate event over folding its hours into the duty event. The duty event stays exactly as it is, so the duty-day count is unchanged. The hold-over is its own title, "Held over – Group 3 (3.5 h)". With shift times it starts where the shift ends. For a 24-hour shift from 7:00 that is the next day at 7:00, and it lasts its 3.5 hours. Without shift times it is an all-day event on the duty day itself. The expected date is therefore heldOver_ plus one only when request_.Shift is set. That off-by-a-day is the part I most need to pin down.

There are several edge cases. A hold-over only fits a duty day, so one on an off day joins the misfits and produces nothing; the fixture gets a fourth misfit for this. A trade to a named colleague is still an away day, so its duty event goes and it is all-day with no alarm, like the other away kinds. A hold-over also gets no alarm, since it follows a shift that already has one. Names with commas, semicolons or backslashes must be escaped in both the title and CONTACT. The mark-event tests already show that escaping, and the calendar writer probably needs to reuse it rather than roll its own. The extra-shift title changes for the named case only. Unnamed extra shifts keep "Extra shift – Group 3" with their hours suffix.

Besides the export itself, the mark model, the days file and the window's questions are changing alongside it. I still need to check that the calendar code reads the colleague and the held-over hours from the same mark fields. The set of mark UIDs in this fixture grows by heldOver_. The tradedToDana day is covered through away_, so both get their mark events checked.

The test should fix the following. There are 13 titles now. The hold-over has its day, its start and length when shift times exist, and no timed entry when they do not. The hold-over and the named trade have no alarms, and the named trade has no times. The hold-over's kind and note read back as "Held over" and "late call". There are exactly two contacts.